The PostgreSQL connection code calls Qt's application translator directly for every message it gives users: lost connections, deadlines, interruptions, and failures to connect. Other parts of the project, such as the ship session and the site pages, are moving to a single shared way of translating their words. This file should use that same path.

Every message must keep its exact text and its "database" context, so existing translations still match and the messages read the same as before. The code should also stop pulling in QCoreApplication only to translate.

Today every user-facing string in this file is built through QCoreApplication::translate with the context "database". That covers PgResult::error when there is no result and no message, the three outcomes of PgConnection::fail (deadline, interrupted, lost), and the reasons PgConnection::open assembles: out of memory, no answer within the deadline, interrupted, and the connection lost during setup. It also covers the final "cannot connect to the database on %1 as user %2: %3" line. QCoreApplication is included only for these calls, as far as I can tell.

The project is settling on one translation entry point so that all translated words go through the same place. The database session and the site page code are being switched to it at the same time. Leaving this file on the raw Qt call would make it the odd one out. It would also keep a QCoreApplication dependency in low-level connection code that has no other reason to know about the application object. I will include the shared translation header and drop the QCoreApplication include, after checking that nothing else in the file still uses it.

I am keeping each context string and source text exactly as it is. Translation catalogues are keyed on context plus source, so changing a word or the "database" context would quietly orphan existing translations. I am not turning these into tr() calls, because PgResult and PgConnection are not QObjects. Adding Q_OBJECT only for translation would be the wrong weight for this code. A single shared function also lets every module translate the same way.

The details that matter are the .arg chains. Each one must still apply to the translated string, never to the source text before translation, so that translators can reorder %1 and %2. In fail, the deadline message takes server and seconds(deadline_). In open, the final message substitutes "?" for an empty host or user. Both must stay as they are. The fallback order in open also stays the same: libpq's own message is used when we have no reason of our own, and "out of memory" is used when conn_ is null. While reformatting I will also fix the misaligned continuation of the error parameter in notifications. That fix is only whitespace.

The ship session and site page files follow the same pattern. The ship session replaces its "ship" context calls. The site pages replace their "site" calls, and some site words now come from the shared station words instead of being spelled out again. The string-extraction setup probably needs a look as well. If lupdate does not know the new function name as a translation marker, these strings would drop out of the catalogues without anyone noticing.

A test should pin down that, with no translator installed, each message comes out exactly as before. Examples are the deadline text naming the server and the whole seconds, the interrupted and lost texts naming the server, and the cannot-connect text naming host and user or "?". A PgResult with no result and an empty message should still report that the connection to the database was lost. If there is a test translator, loading one entry under the "database" context would confirm that lookups still hit.